The test source for the Zorvik command-line tests does not match the project's automatic formatting. A formatting check or a formatter run over it would produce noise. Three spots are off: the help-line length table, the list of argument sets that should end in status 255, and the trailing comments in the quiet-run cases. The file should read exactly as the formatter leaves it, so later edits show only real changes. The tests themselves must behave as before.

The tests in this file already do what they should. The problem is layout. In HelpTextLinesHaveTheirLengths, the first row of the `lengths` array has one zero entry with a single space before it, so it does not line up with the two-digit numbers around it. In HelpTextEndsWithStatus255, the `lines` initializer packs every argument vector onto one long line. In QuietRuns, the trailing comments are not aligned with the one on the `{{"-quiet", "x.txt"}, banner(), 1}` row, which is the widest entry. The surrounding code looks like it follows a clang-format style with a column limit and aligned trailing comments. The other sources are probably being reformatted to that same style at the same time.

I will make these edits the way the formatter would, not by hand-tuning to my own taste, so a later formatter run leaves the file alone. The zero gets padded so the table's columns align. The over-long brace list gets broken to one element per line, keeping the trailing comma that asks for that layout. The three short comment lines get padded to the column of the longest row. Nothing semantic moves: the length values, the argument vectors, and their order stay exactly as they are.

No new test is needed, since only whitespace changes. The existing tests still need to build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.